The client cannot tell whether a session close actually reached the core. Packet writes report nothing, and a close written after the core has already hung up can still appear to succeed. Callers who need to know that the terminate was delivered, such as a card-login flow, want a close that reports failure in that case. A call whose built parameters cannot fit in one packet should be refused before anything is sent, because otherwise the core waits for a packet that never arrives. After such a refusal, or a refused data item, the next request should start clean.

Right now `send_packet` returns void. A serialisation failure only sets `ef_proto`, and the result of `write_bytes` is thrown away, on the basis that a failed write will show up at the next receive. That works for calls, but a session close has no next receive. So I'm making `send_packet` return a status: 0 when `write_bytes` reports all `n` bytes written, `EMSGSIZE` when `serialize` fails, and `EPIPE` otherwise. The other callers can keep ignoring it and rely on the receive path. The header comment needs to say that.

A successful write doesn't prove the core is still listening, since a write to a half-closed TCP peer can still succeed. So I also want `peer_closed`, a check that never blocks. It polls the socket with a zero timeout. `POLLERR` or `POLLNVAL` counts as closed. On a plain socket it does a one-byte `MSG_PEEK` and treats EOF, or any error other than `EAGAIN`/`EWOULDBLOCK`, as closed, retrying on `EINTR`. Over SSL it uses `SSL_peek` under a non-blocking guard. Any data means still open. A want-read or want-write means still open, and anything else, such as a close_notify, means gone. It must return false in queue mode or with no socket, and it must never consume packet bytes, because a pending answer has to stay readable. `DexoClient::close_with` needs to call it before sending when the caller asked for a checked close.

For oversized parameters I add `output_fits`, which compares `output_.total_length()` with `buffer_size` once output has started. I also add `drop_output`, which clears the buffer and resets `output_started_`. The client checks `output_fits` before sending `rc_call` and drops the output on refusal. Tests should pin down that a refused call sends nothing, that the following call proceeds normally, and that `end_call` without a sent call fails rather than blocking.